In a batch run, two pictures whose names become the same file-safe name overwrite each other's files. This happens with two inputs of the same name, or with pages named "a/b" and "a_b". Each picture needs its own file, and the names must not depend on the number of jobs. The LaTeX document must then reference the file each net's images were actually written to.

Today the LaTeX writer is handed only the net's name. It derives the image path itself in imageReference by running fileSafeName on that name. That works only while every picture's file name is exactly fileSafeName(name). The converter is going to start giving clashing pictures a suffixed name such as "-2", so the document would point at the wrong file. The name the writer computes on its own can no longer be trusted. The file name the converter chose has to travel with the net through BatchDocument::writeNetBlock. From there it goes into writeLatexNetBlock and on to a reference built from that file name as it is.

I am splitting imageReference so the path logic lives in a function that takes an already file-safe name. imageReference then wraps it with fileSafeName. writeLatexNetBlock gets fileName as a defaulted parameter: when it is empty, it falls back to fileSafeName(name), so other callers keep working. The caption and section title still come from the real name. A test should check that a renamed picture, for example "x-2", ends up in the \includegraphics path while the caption still shows the original name.